The test suite starts GIMP through the binding, and at cleanup it kills each GIMP pid as if that pid led its own process group. GIMP may actually run in another group, so cleanup can miss GIMP and its plug-ins or hit the wrong group. Cleanup must reliably end the GIMP processes a test launched and must never kill the test process itself.

Right now this test records the pids whose command line mentions "127.0.0.1" and the port into m_started. In cleanupTestCase it passes each pid to GimpServer::killGroup, which sends SIGKILL to the negative pid. That only works if GIMP is a group leader. If the pid is not a group leader, the kill misses GIMP and its plug-ins, and they stay alive. I want to look up the actual group while GIMP is still running and store that, since getpgid fails once the process is gone.

So in the test I map each found pid through a groupOf helper, and m_started then holds groups rather than pids. killGroup takes a group, skips anything not greater than 1 or equal to our own getpgrp, and kills only what remains. The other test that collects pids and GimpServer's destructor need the same treatment. A test should check that cleanup leaves no process mentioning the port and that the test runner survives.